Each of the benchmark programs defines its own console reporter that keeps the median per-frame time of every benchmark for the closing summary table. The copies have drifted apart. This one looks up results by a function name plus a block number, while the others take a full "name/args" string. One of the VST 3 benchmarks also carries its own copy of the loud-noise generator. The duplicated code should live in one place and behave the same everywhere, so that a change to how medians are gathered or scaled reaches every summary table.

In this file, SummaryReporter derives from ConsoleReporter. Its ReportRuns override passes runs through to the console and then keeps only aggregate runs named "median". From each of those it stores the "per_frame" counter in a std::map keyed by function_name + "/" + args. Its median(const char*, int64_t) rebuilds that key from the name and the block number and returns the stored value times 1e9, so the result is in nanoseconds, or 0.0 when the key is missing. The two other benchmark files I am touching hold nearly the same class, but their median takes the whole key as a std::string. One of them also defines its own loudNoise with the xorshift constants, even though bench/loud_noise.h already exists.

I'll move the reporter into a shared header, bench/median_reporter.h, under the quillo_bench namespace. Its median will take a full key string, because two of the three callers already use that form. The odd one out is here, so this printSummary builds args = "/" + std::to_string(block) once per block and calls r.median("lv2Bundle" + args) and so on. I could give the shared class both overloads, but that keeps two ways to build the key and invites more drift. The summary loop and its printf formats stay as they are. The include of <map> goes away here and in the other files, and <string> is still needed for std::to_string.

Edge cases: the key format has to match exactly. Google Benchmark's args part for an Arg(512) run is probably "512", but that is worth checking. Any mismatch shows up silently as 0.0 in the table. percent already returns 0.0 when its divisor is not positive, so a missing VST 2 or x42 median gives 0.0 % rather than a division by zero. The shared class must keep the same filter (aggregate "median" only), the same counter name and the 1e9 scale. In the VST 3 file, kFrames now comes from quillo_bench::kNoiseFrames, and I need to confirm the shared loudNoise produces the same sequence as the removed copy.

Beyond these three files, the build rules probably need the new header made visible to every benchmark target. A check should run each benchmark with a tiny min time and confirm that every summary cell is nonzero. A unit test of the reporter could feed it synthetic runs, including a non-median aggregate and a run without "per_frame", and pin down the key format, the scaling and the 0.0 fallback.